The books check does not verify consumers' and companies' accounts. A sale the till records cancelled can leave a balance family, the payroll debit or campaign points moved without any check noticing. The check should confirm that each account holds its opening value, moved only by the standing sales and by rows of no sale.

Today disagreements checks statements, NFC-e numbers, papers and debit bookings. It never compares the consumer balances in SALDOCONS, the payroll debit in MOVICLIE or the points in MOVPONTOCONS against the opening. So a cancelled sale that fails to give back a debit, a subsidy or points passes. I want a reader that takes, for each account, what it holds (a family's SALDOCONS, or the sum of rows for debits and points), what its rows add up to, and a per-sale breakdown of the rows. openBooks stores all three in Opening. The check then has what it needs to say that held-after equals held-before plus the standing sales' own rows plus the rows of no sale saved by the script, while a cancelled sale contributes nothing.

I declare the Accounts struct, accountsOf and checkAccounts in the detail header next to checkDebitBookings. The bodies go in books_consumers.cpp. accountsHeld lets tests read balances directly. Opening holds the three maps as separate fields rather than the struct, so disagreements rebuilds an Accounts from them.

Edge cases:
- An account that appears only after the run.
- A sale present before and after.
- Doubles compared to the cent.

A test should cancel a sale at each place (SAT refusing or silent, NFC-e refused, start-up at or before the CF-e, F7) across each payment road. It should expect every account back to its opening value and the books empty of disagreements. F7 with a card is excluded.